The DHCP screening model source doesn't match the formatting used in the rest of the security code. Several statements run well past the project's line width. These include the constructor, the row walk in `WalkServers`, the set calls and row-status results in `AddServer` and `DeleteServer`, and the `WriteTrustedPorts` signature. They are hard to read in side-by-side review and would probably fail a formatting check. I want the file brought in line with the shared style, wrapped the same way as its sibling files, with no change in behaviour.

`CDhcpScreeningModel` currently packs several statements onto single long lines. The constructor has its initializer and an empty body on one line. `WalkServers` passes the session and the three column OIDs to `RowWalk` on one line. In `AddServer`, the `kx::SetValues` call with the IP-address binding runs long, and so does the assignment of `SetRowStatus(...) ? 0 : -1` into `result.status`. `DeleteServer` repeats that status assignment, and the `WriteTrustedPorts` declaration has its return type and qualified name on one line. None of this is wrong logically. It just doesn't follow the width and wrapping rules the rest of the project uses. The same drift appears in the screening dialog, its model header, and the ARP spoofing model and dialog, so they get the same pass.

I'll do only a mechanical rewrap. Two things are tempting: a small helper for the repeated `SetRowStatus(...) ? 0 : -1` pattern, and tidying the lambda captures. Either would mix a behaviour-adjacent refactor into what should be a pure formatting change, and that makes review harder. Instead I'll let the formatter's rules decide the shape. Long ternaries break after the `=`, long calls break after the opening parenthesis or between arguments, and the return type goes on its own line when the signature is too long. The constructor moves its initializer to a continuation line, and its empty body becomes `{}` on its own line.

The edge cases are about meaning surviving the rewrap. Breaking after `result.status =` must keep the ternary binding to the whole `SetRowStatus` call. The capture lists `[this, index]` and `[session = m_cCommonSNMP, list = DhcpScreeningList(trusted, PortCount())]` must come through unchanged. The row-status strings "5", "1" and "6" and the order of calls in `AddServer` (set status, set address, bail on failure, set status) must stay exactly as they are. In the header, the default member initializers calling `AddSession` just wrap after the `=`, and I also drop the stray blank line between the Qt and standard includes.

For testing, there's nothing new to pin down. Any existing tests of the screening and ARP models should pass untouched, and a formatting check over these files should report no differences. A careful reviewer can confirm that no token changed apart from whitespace.